When the Qt host is asked to quit while modal dialogs, message boxes or file choosers are open, the application does not shut down cleanly. Dialog code that keeps running can pop up new message boxes or save dialogs and block exit again. Once quitting has begun, no new modal prompt should appear. Each one should act as if the user dismissed it, so the program can actually exit.

Right now QtWindow::MessageBox and AskSaveFileName only check whether widget_ is still alive. If it is, they build and show a real QMessageBox or QFileDialog. The host can end its modal event loops and reject the boxes that are open at that moment. But the dialog procedure that resumes after each loop returns may ask a new question, and that opens another nested loop. The host owns the quitting state and the window does not, so I give QtWindow an optional std::function<bool()> that the host fills in. It captures a weak_ptr to Impl, so a window that outlives the host just sees "not quitting". The parameter defaults to empty, which keeps other callers building.

A private Quitting() guards both prompts. While it holds, they return what the dismissed case already returns: IDNO for yes/no boxes, IDOK otherwise, and an empty file name for the chooser. A test should quit the host while a box is up and check that a later MessageBox returns at once with that value and that AskSaveFileName returns empty. Context menus may need the same check; that still needs a look.